The size limit on pictures only protects plain files. A cover picture that is too large is refused before any of it is read when it is an ordinary file on the disc. The same picture stored as a member of the pictures' launcher archive (Bilder.kvt, or Setup.kvt for the setup dialog) gets no such check. A member whose header claims hundreds of megabytes or nearly 4 GiB is still unpacked into memory. Such a member should be refused by its declared size, without being read or decoded. The menu should then come up without the picture, as it does for any picture that fails to load.

The menu test for the cover picture currently covers only a plain Bilder/cover_h.bmp resized in place to 1 GiB and to a sparse 100 GiB. It then checks that pixel (10, 10) of button 1008's normal image is still 0x112233, which means the menu came up without the cover. The launcher falls back to the Bilder.kvt archive when the plain file is missing, and that path has no bound. The RAR reader is getting a size bound passed to ExtractToMemory (kRarAnySize where none is wanted) and a kTooLarge status. With that in place, the menu test has to prove that the archive route is also refused.

I keep the plain-file cases and add two member cases: one just over what is probably the 32 MiB bound, at 32 MiB plus a byte, and one at UINT32_MAX, the largest a 32-bit header field can hold. Since resize_file changes the picture, I first read its bytes once and write them back at the start of each iteration. StartUp still has to see the plain file to reach kShowMenu. Only after that do I remove the file and write the archive, so the menu's load falls through to the member.

The member is the real picture padded with zeros to the claimed size, and its CRC is correct. That way any refusal must come from the size, not from a bad checksum or a truncated stream. WriteArchiveOfPaddedMember in the encoder support computes that CRC over the zero run with GF(2) matrix squaring, so no 4 GiB buffer is ever built. The setup dialog test gets the same two member cases for Setup.kvt. There I also remove the archive on every iteration so that earlier cases don't leak into later ones.